The CUPS integration test fixtures each build the same print stack by hand: reset the queues, create the calibration and appearance stores, set up the adapter with the testbed PPD directory and no debug copy folder, create the print service, then tear it all down in the right order. The copies have already drifted. Some set black-and-white, some do not, and one test rebuilds the service with a pointer where the others pass a reference. One shared way to start and stop this stack is wanted, so every CUPS suite runs against the same setup.

Today CupsPrintService::SetUp calls tb::resetQueues and builds a PrinterCalibrationStore and a LabelAppearanceStore on m_settings. It sets black-and-white and fills a PrintKitAdapterSetup with tb::ppdDirectory and the calibration. It clears the transport's debug copy folder and wraps the adapter in a PrintService. TearDown resets the service, then the adapter, then the queues. The history, template and adapter fixtures repeat almost the same code. The template fixture skips the colour mode. The adapter fixture has no appearance or service and never frees its adapter before resetting the queues. Later in this file, CupsLabelDrawing rebuilds m_service with m_appearance.get(), while the other constructions pass *m_appearance. That odd call probably survives only because nobody compares the copies.

I'll move the stack into a shared testbed mixin. Each fixture also derives from it with protected access and calls a start function with its settings and an optional colour mode, and a stop function in TearDown. The four unique_ptr members come from the mixin, so every fixture but the history one keeps only its TemporarySettings. I prefer a mixin to a common gtest base class because the history fixture already derives from StandinHomeFixture. The drawing test's rebuild then passes the appearance store by reference, like everywhere else.

There is one lifetime catch. The mixin is a base, so its members now outlive m_settings, which the stores were built on. Before, the stores were declared after m_settings and died first. The stop function should release service, adapter and both stores before resetting the queues, or the store destructors must not touch settings; that needs a check. The adapter fixture now also gets an appearance store and a service, which should do no harm. The existing suites are the test. The template suite must still print in its default colour, the history and service suites in black-and-white, and each test must start with empty queues.